When converting an area between images where either the source or the destination is a 1-bit or 4-bit palette image, ConvertArea reports success but draws nothing. Such conversions should report failure so callers know nothing happened and can fall back or handle the error.

ConvertArea maps each image's type and bitsPerPixel to a conversion class with ImageConvertClass and returns 0 only when either class is negative. Low-depth palette images (1- and 4-bit) get a valid class, CONVERT_INDEX_LOW. If ConvertIsDirect accepts the pair, the function goes to MergeImage; otherwise it continues to the dither-mode selection. These images can only be converted through the block converters, and this build does not have them. So the merge path draws nothing yet still returns as if it succeeded. I probably need to check what the dither-mode paths do with CONVERT_INDEX_LOW too.

I will add an early return of 0 when either class is CONVERT_INDEX_LOW. I put it right after the negative-class check, so it covers the direct path and the dithered path alike. The other option is to make ImageConvertClass return a negative value for these images. I do not take it, because the class probably means something elsewhere. A test should convert 1-bit and 4-bit palette images in both directions, expect 0, and check that the destination pixels do not change. Other pairs should still convert as they do now.